The pick lists (distinct column values, citation ids, keywords, addresses and document types) open slowly when the table behind them has many rows, because the list is built one sorted row at a time. They should open promptly with many rows. The rows must still appear in sorted order, and each address or document-type row must still map to the right id.

Today `addValue` and `addValueWithId` insert each row at `sortedPosition(rowTexts(*ValueList), text)`. That collects every text already in the widget and then inserts one widget item, once per incoming row, so filling the list grows roughly quadratically. `addValueWithId` also shifts `PickListIds` with `insert(at, id)` each time. Callers like `pickDistinct`, `cmdCoPh_Click`, `cmdDesc_Click`, `txtAdd_Click` and `DcTy_Click` already have all rows in hand once their query loop finishes. So I want the form to take the whole batch, sort it once, and add it to the widget in one `addItems` call. Keeping per-row insertion with a cheaper position search would still leave one widget insert per row.

I sort indices, not the texts, so the same order can be applied to the texts and to the ids. That keeps `PickListIds` aligned with the rows as shown. When no ids are passed, `PickListIds` is left untouched. The comparison is case-insensitive, and `std::stable_sort` keeps equal texts in input order. I still need to check that this matches the order `sortedPosition` produced, including where equal texts land. The keyword list gets its own batch fill, and `addKeyword` stays for adding one keyword later. The callers change to collect their rows first. A test should pin mixed-case ordering, the order of duplicates, and that each id stays paired with its text after sorting.